Two test files each carry their own copy of a seeded random-picture generator. The FAST-9 kernel tests use uniform, few-level, block and sparse-centre noise. The descriptor kernel tests use uniform, black-and-white and ramp noise. The copies overlap, drift apart and each pull in `<random>`. I want one generator in the shared feature reference test support that covers all of these picture kinds, called by both test files. Adding a test or a new kind of noise should not mean writing another copy.

Today the FAST kernel test has its own `randomImage` with kinds 0 to 3: uniform noise, four levels spaced 85 apart, 4×4 blocks with small noise, and bright or dark centres on a flat grey ground. The descriptor kernel test also has a `randomImage`, but its kinds mean different things: uniform, only 0 and 255, and a diagonal ramp plus noise. Both build a gray image, seed an `mt19937`, and write pixel by pixel. They share a name but not a kind numbering, which is confusing.

I'll put one function, `randomPicture(w, h, seed, kind)`, next to `descriptor` and `loadGray` in the `FeatureReference` support code. Kinds 0 to 3 keep the FAST meanings exactly, so the FAST test needs only a call-site change. The descriptor's black-and-white and ramp kinds become 4 and 5, each computed from one uniform draw. The descriptor test then maps its loop index: 0 stays 0, and 1 and 2 go to 4 and 5. I'm not renumbering the FAST kinds, because that would change the images those tests already use. The block table is filled before the pixels are, so the random sequence for kinds 0 to 3 matches the FAST copy. The descriptor pictures will probably change, because the block table now takes draws from the generator before the pixels do. That is fine as long as the tests still compare against their references.

The FAST test's `makeImage` goes away as well. `copyOf` then builds its image directly with a zero fill. The test support file needs `<random>`, and the two test files no longer do. What matters to check is that both suites still cover all their picture kinds at every SIMD level.